The window catalogue is still missing the match windows. The game-settings dialog, the regular-settings dialog and the match-day sequence cannot be opened from the catalogue. The game results status window inside the frame has only a "still to come" note. Until they are registered, the catalogue tests and the window walk cannot cover the match windows.

The catalogue test checks each modal row's number and whether it is placed. It also checks that the set of child-of-frame windows equals kHomeWin, kPrahoukokuWin, kSensyuShosaiWin, kSensyuWin, kThisWeekWin, kTochiInfoWin and kVisualWindow. Once the catalogue gains GameSetWin as a placed modal with number 1, RegurarSetWin as an unplaced modal, MatchDay as a modal sequence, and GameSeisekiWin as a child at {192, 256}, the test's expectations go out of date and have to follow.

So I add three expected rows. GameSetWin is number 1 and placed. RegurarSetWin and MatchDay both have kNoWindowNumber and are not placed. MatchDay makes no dialog of its own, so it has no number or placement. I also put kGameSeisekiWin into the expected child set. The set is ordered, so the position in the list is only for reading.

The walk test needs matching care elsewhere. The match day needs a diary cell marked as a match day. Its first screen has no caption. The match window is left by clicking its result button.